The POS payment report page builds and runs its own stored-procedure query inside the "Getir" handler, binding the date range and representative code there. It should behave exactly as now, but keep SQL out of the page. Pages should only ask for data, as the other pages in this sweep now do.

Today btnGetirClick returns early when nobody is logged in. Otherwise it builds a db::Query from the page's kStatement, which runs ap_SanalPOSOdeme with PLASIYERKODU, BASLAMA and BITIS. It binds the user's CariPlasiyerKodu, or a null QVariant when that code is empty. Both dates are sent as midnight QDateTimes taken from edtBaslangic and edtBitis. The result set goes into grdSanalPos. The receipts page reads from dbSirket the same way. I want one POS data object that both pages use. It is built over m_session.dataModule().dbSirket, and its payments method takes the representative code and two QDates. The sibling pages are moving to small stores in the same way, and this one should match them. Putting a free helper inside the page would not remove the SQL from the UI.

The store has to keep the same mapping: an empty representative code becomes NULL, not an empty string, and both dates keep the 00:00 time. The statement text moves out of the header, so kStatement goes away, along with the db/Query.h include here. Anything else that still refers to PosReportPage::kStatement needs a check. A test should check the bound values: NULL for an empty code, the code when one is set, and midnight datetimes for the chosen days.